Static analysis currently flags the date-key code for using raw C-style character arrays as temporary buffers. We want these buffers replaced with a bounds-carrying standard container so the warnings go away. Behaviour must stay the same: the date sort keys that come out have to be byte-for-byte identical.

In DateDigitsKey, a three-letter month abbreviation found by MonthAt is swapped for two digits. Those digits come from a raw two-char array passed to replace with an explicit length of 2. After that, the year offset from 1970 is formatted into a 16-byte raw array with snprintf, and that array is inserted at the front of digits. The linter objects to these C arrays. Sibling code is being tidied the same way, so I'm using std::array with data() and size() to match. I'm not using std::string or std::to_chars, because that would change more than the warning asks for.

The two-digit buffer has no terminator, so the explicit length passed to replace has to stay, now as number.size(). The offset buffer is zero-initialised and snprintf terminates it, so insert with offset.data() still stops at the terminator. I need to check that <array> is included in this file. A test should pin the keys for day-first and month-name dates, plus a negative year, to show the output is unchanged.